Running QUORVA with --version, --help or a start check on a machine without a display (a headless server, CI, or an SSH session) fails because it still needs a display. None of these show a window, so they should work without one.

Right now main constructs QApplication straight from argc and argv. A QApplication needs a platform plugin, so on a machine with no display it fails before the command-line options are ever looked at. That is true even for --version, -v, --help, -h and --check-start, none of which open a window. I can't defer parsing past the QApplication constructor, because the parser and the application name and version are set up after it. So before constructing it, I scan argv for those flags and, if one is present, set QT_QPA_PLATFORM to offscreen.

I only set it when the variable is empty, so a user's explicit platform choice still wins. The scan checks whole arguments only, which means combined or "=value" forms won't match. That seems fine for these flags. The loop sets the variable at most once, because after the first set it is no longer empty. A test should run --version and --check-start with no display and with QT_QPA_PLATFORM unset, expect a clean exit, and also check that a preset QT_QPA_PLATFORM value is left as it is.